When a directory holds many files, the LIST reply can be several times larger than what the service sends in one go. Nothing pins down that such a listing arrives whole, with every record, and that no bytes of it spill into the reply to the next command. That is what keeps a session usable after a big listing.

The list tests cover which entries appear, including one file over 4 GiB that lists with a high word. None of them makes the listing large. With around 1000 files whose names are 48 'n' characters plus a five-digit number, each record comes to roughly 120 bytes, so the whole reply spans many sends. Two failures are likely. The sender could cut the listing short at a block boundary. Or the receiving side could mishandle partial reads and leave part of the listing behind, where the next reply would pick it up. I want a test that catches either. It also goes with the reworked buffered Receive and the block-wise GET paths that seem to change alongside it.

The test writes files of varying small sizes, each i % 7 bytes. It builds the expected records with RecordOf, lists them, and compares both sides sorted, since the service's ordering is not something to rely on. Then it checks that the session stays in step. A second LIST must return the same number of records, and a following NOOP must get exactly "400 Unknown Message." as its own reply rather than leftover listing bytes.